When a calculator changes a drop-down or radio choice, such as the amortization month box or a prepayment mode, the window's views are never told. The displayed selection, text or enabled state can go stale. Views need to hear once each change is complete.

Today Choice is a plain struct holding index, text, editable, visible and enabled. Calculators write these fields directly, for example cbMonthChange and setLoanInputsEnabled, and nothing tells a front end. The same gap exists for TextGrid, which is getting the same treatment. I'll give Choice the same observer list: addObserver returns an id, removeObserver erases by id, and changed() passes *this to each observer. changed() loops over a copy of the list, so an observer that adds or removes observers while being told does not break iteration. I prefer an explicit changed() over notifying on every field write. A calculator usually sets text, then index, and views should see only the finished state once.

Next, every place that edits a choice needs a changed() call afterwards: cbMonth in cbMonthChange, resetValues and setLoanInputsEnabled, and rgAddTo and rgPPCPrepayments when their mode changes. A test should check that each user action notifies exactly the views it touches, and no others.